Meshes, lights and textures that live for the whole process can be destroyed after the renderer or display device they belong to. Their destructors then call into an object that no longer exists, which can crash at shutdown. Objects that outlive their owner should instead just free their own memory.

Right now a Light's destructor calls renderer_.backend().setLight(record_, false) and clears renderer_.light_. A Mesh's destructor releases its vertex buffer through renderer_. Texture::release calls device_.backend().releaseTexture and device_.unregisterTexture. All of these go through a reference that may be dangling when objects owned by the process are torn down after the Renderer or DisplayDevice. I could make each owner track its children and detach them on teardown, but Texture already shows how fragile a registry is. Instead I'll hand out a shared flag: the Renderer and the DisplayDevice each own a shared_ptr<bool> set to true and set it false at the end of their destructors. Each child copies it at construction through aliveToken() and checks it before touching its owner. The shared_ptr keeps the flag alive after the owner is gone.

Light::attach needs the same check. Texture::release must still clear its surface and reset id_ and its size even when the device is gone. Tests should destroy the renderer or device first, then the child, and confirm the backend sees no calls. They should also confirm that normal destruction order still releases resources.